Today DatabaseConnections keys its read-only connections by the exact name string. Two spellings of the same database, such as "dbdemos" and "DBDEMOS", or a path and its "sqlite:" URL, therefore each open a separate Qt connection. That wastes connections, and Close under one spelling leaves the other open. Names that resolve to the same database location should share one connection. Closing it under any of those names should close and forget it for all of them, and a later use should open it afresh.

The only map today is m_connections, keyed by the name as given. Open looks that name up, resolves it with ResolveDatabaseName on a miss, and builds the Qt connection name as m_prefix + name. Close erases that one entry and removes the Qt database. Nothing compares resolved locations, so each spelling gets its own connection. The Qt name also comes from the user's spelling, so deriving it from a name no longer fits once several names share one connection.

I'll key m_connections by Qt connection name. Each Connection will store its DatabaseLocation, and a second map, m_names, will lead from each spelling to a Qt name. On a miss in m_names, Open resolves the name and scans the open connections for an equal Location. If one matches, it records the alias and returns that connection. Otherwise it opens a new one named m_prefix plus a running counter, m_opened. I increment the counter only after OpenDatabase succeeds. A failed open, including one retried with a password, then records nothing, keeps the retry-on-next-use behaviour, and a later attempt reuses the same number.

The counter never reuses a number, so reopening after Close gives a fresh Qt name. Close looks the name up in m_names, drops every alias pointing at that Qt name with erase_if, then erases the connection and removes the Qt database. The destructor loops on m_names instead. This depends on DatabaseLocation having a usable equality operator, which I still need to check. The header comment on the class and on Close must describe sharing. A test should show that a path and "sqlite:"+path get the same connection name, that Close under one removes the Qt database, that reopening yields a different name still working under both spellings, and that "dbdemos" and "DBDEMOS" share a connection.